The ConfigWrittenSlowly test depends on a fixed four-second flush of coffrex.json. On a loaded machine that window can close before the test has checked that a transaction start is refused while the config change is pending. A fast machine still waits out the full delay. The flush should last exactly until the test is done with its checks, so the test is neither flaky nor slow.

Today the fixture arms a slow flush of coffrex.json lasting FlushMs, 4000 ms. The test waits for disk.begun(), then expects "transaction/input/start" to be refused with 150 TransactionInProgress. After that it waits up to FlushMs + 15000 for the config/set response. The refusal check only proves something while the flush is still under way. With a timed delay that holds only if the test wins a race against the clock, and a longer fixed delay would just make every run slower. I could widen FlushMs or retry, but the preload already counts slow calls, so letting it be held is cleaner. Each slow call should poll a hold file in short slices and end as soon as the test removes it, with the delay as the upper limit.

In this test I chain held() before environment() and raise FlushMs to 50000. That value is now only a ceiling, there so a test that fails before releasing does not hang forever. Once the refusal is checked, I call disk.release() and wait a plain 15000 ms for the response, no longer adding FlushMs. arm() must create the hold file before the control file, so the hold is in place when the slow call starts. The test should still show the response completing and "Restarted!" appearing after release.